Callers of LoadDungeonMap cannot tell whether the dungeon map file was actually read; a missing or unreadable map goes unnoticed. The function should report success so callers, such as the exploration entry code, can react when the map fails to load.

Today LoadDungeonMap returns void. It calls ReadDungeonFile("dmap", DungeonCells, ...) and drops that call's result. With mapOnly == 1 it returns right after that read. Otherwise it also reads "dmape" into DungeonDecorations, loads the division faces, sets the ambient effect, opens the switch stairs, sets DecorationPulseStep and marks ScenarioState.InDungeon. Since ReadDungeonFile's result is discarded, a caller cannot learn that the rooms were never loaded. I will change the return type to int. The function captures the map read as 1 or 0 and returns it from both exits. On the full-load path it returns only after all the existing work, so that path behaves the same apart from reporting the result.

I report only the map read, not the decorations read. The header comment says "1 when the map file was read", and the decorations file is secondary. I am not adding an early exit on failure in the full path either. That would change what state gets set, and it is for callers to decide. The header declaration has to change to match. The callers in the exploration code, which is probably being reworked alongside, still need a look to see how they handle a 0. A test should pin down that both modes return 1 when "dmap" exists and 0 when it is missing, and that with mapOnly == 1 the later setup steps still do not run.